The chart windows can copy their picture to the clipboard or save it as a PNG, and nothing else. A PNG is a bitmap at screen resolution. It looks poor when scaled into a report, and the picture cannot be printed from the program at all. Users want two things from the existing «Сохранить рисунок…» dialog: a choice of a vector PDF alongside PNG, and a «Печать…» item on Ctrl+P in the picture's menu. A saved PDF or a printout should carry a title naming the program and the load the picture shows, for example «zmatch — Zн = 100+j50 Ом, Zв = 50 Ом».

Today each form declares its picture actions as a table of tk::TActionDesc, and the Qt binding turns each row into a menu item with a shortcut. That binding's SavePicture case calls AskAndSave. AskAndSave opens a QFileDialog with a single "Рисунок PNG (*.png)" filter and the default suffix png, then hands the chosen path to SavePicture, which writes the canvas pixel for pixel. The only shortcuts KeysOf knows are Copy and Save, and TActionKind has no print. The picture is a raster by construction, so a vector copy needs something other than the pixels. The canvas's recorded calls provide that, and the vector writer lives in PdfPicture.h, which I include here for SavePdf and PrintPicture.

For saving, I keep one dialog rather than adding a separate "Export PDF" item. It gets two name filters, PNG and "Векторный рисунок PDF (*.pdf)". I decide the format by the ending of the selected path, case-insensitively, not by the selected filter. A user who types "chart.pdf" while the PNG filter is active clearly wants a PDF, and going by the path keeps the logic in one place. One edge case remains: a bare name with no ending. QFileDialog appends the default suffix, so I connect filterSelected to switch that suffix between pdf and png. Then a bare name follows the type the user chose. Anything that doesn't end in .pdf still goes to SavePicture, as before.

The title comes from the action itself. TActionDesc already has a Text callback that CopyText uses, and I reuse it for SavePicture and PrintPicture. The callback gives what the picture shows, and TitleOf prefixes the application name with " — ". When there is no callback, or it returns empty, the title is the program name alone. That matters because one form's table gives these rows no text. Perform's lambdas have to capture the action by value and the form by reference, so the title is computed when the action runs, from the current state, not when the menu is built.

Other places need to change too. TActionKind gains PrintPicture and TShortcut gains Print, and KeysOf maps Print to QKeySequence::Print. The comment on the window-wide shortcut should mention Ctrl+P. The chart actions table gets a «Печать…» row, and both picture rows take PictureTitle. The other form's table gets a print row. On the command line, TWritePicture and WritePicture take a title, so a --picture FILE.pdf matches the window. TSession gains PictureTitle. The test and fuzz lambdas need the extra parameter, and the fuzz's TKeptSession must forward PictureTitle. The canvas must keep its log from the start for all of this to work, and that is handled in the application code.

For tests, the menu test should pin the order and keys: "Копировать рисунок Ctrl+C", "Сохранить рисунок… Ctrl+S", "Печать… Ctrl+P", then "Копировать итог" with no shortcut. Worth pinning too: a .pdf or .PDF path produces a PDF and any other path a PNG, the default suffix follows the chosen filter, and the title falls back to the bare program name when the action has no text.